In the student list, the favourites and filter panels open at a default width too narrow to show the filter conditions' columns and the panels' tool bars in our fonts. The default width should be wide enough for both so the panels are usable without resizing them by hand.

Right now defaultDocking splits the favourites dock above the filter dock, shows both, and resizes the favourites dock to 150 wide. restoreDocking uses the same 150 as a fallback whenever the saved width is not above 20. With this toolkit's fonts, 150 cuts off the condition columns and the tool bar buttons. I am raising both places to 240 and adding a short comment on why. The fallback has to match the default, otherwise a restored layout with a missing or tiny width would come back cramped again. A stored width above 20 is still used exactly as saved, so users who chose their own width keep it. The header comment on defaultDocking states the width, so I am dropping the number there rather than keeping a second copy in sync.

In the same batch, TfmFilter::LoadText stops keeping the previous on/off state. The stored filter text now decides whether it applies, so choosing a favourite actually shows its students. That is a separate behaviour fix that ships together with this one. For tests, I would check that a fresh default layout gives the favourites dock 240, and that restoring with a width of 20 or less falls back to 240. A restored width above 20 should be kept as saved.